The main window's "Other Function..." button is a disabled placeholder. Reflectivity is wanted there as a working tool window, with its own help page like the other tool windows. The help-page test should also confirm that the new page ships beside the binary.

The test everyWindowsPageIsThere loops over the help page constants for the main window, the form factor, rocking curve, loop, layer stacks, structure files and crystal library pages. For each it checks that ui::HtmlHelpPath(BinDir(), page) resolves to a real file. Once the reflectivity window exists and gets its own page constant, REFLECTIVITY_HELP_PAGE pointing at "reflectivity.html", that page belongs in the same list. Otherwise a build that forgets to copy the HTML would pass unnoticed, and the window's Help would open nothing.

I extend the existing list rather than write a separate test, because the loop's QVERIFY2 already reports the failing page name. The check on tool_windows.html stays as it is. Elsewhere, the main-window button test replaces the disabled "other function" row with an enabled "reflectivity" row. The dialog itself and the HTML file still need to exist and be installed next to the executable.